The benchmark that builds roster CSVs only finds its generator script at a fixed absolute path under /work/shared unless GEN_ROSTER is set. On any other checkout it fails with "cannot make …". It should find the project's own generator script with no extra setup.

When the cached roster file is missing, roster() shells out to python3. It passes the script named by GEN_ROSTER, or else /work/shared/bench/gen_roster.py, along with the row count and the target path. That fallback only exists on one machine, so a fresh checkout breaks unless someone exports the variable. Making the env var required would just move the burden. The build already knows where the source tree is, so I'll take the script path from a compile-time definition, PZ_ROSTER_GENERATOR, and drop the env lookup.

The build configuration has to define that macro, probably as an absolute path to bench/gen_roster.py in the source tree; that still needs a look. The existence check and the error on a nonzero exit stay as they are, and the single-quote wrapping keeps working for paths without quotes. I'll also update a header comment elsewhere so it cites the script as bench/gen_roster.py. A check should remove the cached roster-N.csv, run without GEN_ROSTER, and confirm the file is generated.